Which settings file a session uses is decided by a single helper that merges a sign-in-mode rule with the per-user file stem. The mode rules (who is asked for a name, who is individual, who reads at start, which file applies on closing) should live in one place, and the user-file naming should stand on its own.

Right now settingsFileName takes userMode, userName and voiceA. It returns "TEACHER.WQ" for any mode other than 3, and otherwise returns fileStem(userName, voiceA) plus ".WQ". Callers such as StoryReader::fallbackStory pass global.userMode() through. Each caller sees only a raw number and the magic value 3. Other mode questions, like whether a name is asked for or whether settings are read at start, are probably answered elsewhere by their own comparisons. I want a SignInMode type that owns those rules: asksName, individual, readsSettingsAtStart, settingsFile, and settingsFileOnClosing, where "Unknown" maps to Teacher through settingsOwner. The name helper then becomes ownSettingsFile(userName, voiceA) with no mode argument.

Edge cases to cover: the unknown user is still read as UNKNOWN.WQ at start under mode 3, but saved as TEACHER.WQ on closing. Modes 4, 5 and -1 use the teacher file. The UserSettings test moves its mode checks into a SignInMode table. It keeps the naming cases: "Sam", "Teacher", and the sanitised "../1" becoming "_._1.WQ". Callers switch to mode.settingsFile.